The duel test that checks no computer player is ever caught by its own bomb only pits computer against computer. Those matches may produce few or no blast hits, so the test can pass without the property ever being exercised. It only asserts that some rounds were played. I want the test to also run the computer against a careless red player that wanders and drops bombs at random, so that blasts really do catch players. The test should require that hits actually occur while still checking that the computer is never its own victim.

Today the test loops over levels 1 to 3 and seeds 11 and 12, sets up two computers with `computers(seed)`, and plays up to three rounds. For each loss it looks at the bombs in play and sorts the loser's exposure into its own bomb versus another player's bomb. It then expects that the loser was not caught only by its own bomb. The final check is just that `rounds` is greater than zero. So if skilled computers rarely catch each other, `hits` can stay at zero and the test is vacuous.

I'll add an outer loop over whether the opponent is careless. In the careless pass I replace `Player_Controls()` with a lambda. Player 1 still gets `players[1].decide()`. Player 0 uses a `std::mt19937` seeded from the same seed, so runs stay reproducible. On about one frame in 20 it picks a new direction or standing still, kept in a `wandering` variable captured outside the lambda. It drops a bomb with probability 1 in 40. I'm using randomness rather than a scripted suicidal player because it is cheap, deterministic per seed, and yields a mix of self-kills and kills by the computer. I'll also add the careless-pass prefix to the SCOPED_TRACE so failures show which pass they came from.

The careless red player is allowed to blow itself up, so the own-bomb expectation has to be limited to player 1 in that pass. In the computer-only pass it still applies to both players. The closing check changes to `hits > 0`, with a message saying the careless player gets caught. That makes the test insist the property is actually exercised. I should probably confirm that `hits` is incremented somewhere in the round loop and that the controls override doesn't leak into other tests; presumably the fixture resets it, but that needs a look.